Our test helpers can build a reduced copy of a VOB, but none can build one that is damaged the way real discs fail. We need a copy that has lost one navigation pack and gained a chance signature match, so that tests of copy checking can cover both faults together.

Today the helpers can write a reduced copy for a given reduction and count a VOB's chance matches. Both only describe correct scans. A test that checks a copy against its disc has nothing that misses a pack and takes in a stray sector at once. That is the case that shows whether the check tells a loss from an extra, rather than just comparing counts. So I am declaring a helper that starts from the reduced packs and the disc's VOB. It drops the third NV_PCK and inserts, after the fourth, a video sector of the VOB whose bytes 40-41 are set to 01 BF, so the scanner's rule would take it.

I take the vob's sector 1 as that video sector, which probably holds for the test discs but is worth confirming. The packs must hold at least four sectors. The output keeps the same sector count as the input, so a check that only counts sectors would see no difference. A test should pin down that the check reports exactly one missing pack and one extra sector, in the right places, and accepts everything else.